The settings code sits in the `wenu_window` namespace, and the command handlers live under a `page/` directory. Neither name says what the code is. Settings should be in a namespace of their own, and the command code in a folder named for commands. Callers, benchmarks and tests should keep building and behave as before.

This is a benchmark tool that sets up a test engine and writes a default settings file before it runs commands. It includes `page/app_state.h` and `page/dispatch.h`. It calls `wenu_window::save_settings` with `wenu_window::Settings::defaults()`. The settings type and its load, save and text helpers are being moved into `wenu_settings`. The command headers are moving from `page/` to `commands/`. So this file has to follow both moves. The file stays `settings/settings.h` and is still included here. The command sources themselves probably keep `namespace wenu_window` for now and pull in the settings and engine names with using-declarations. That keeps the move small, so I will not rename the command namespace as part of it.

Nothing changes in how things run. The call, its arguments and the failure message "cannot write the settings file" all stay as they are. The same renames have to go into the test world, the page tests, the golden cases, the other benchmarks and the welcome header, which uses `Settings` and `Response`. No new test is needed beyond a clean build and the existing suites passing unchanged.